The floating value display that pops up while a control is changed is invisible to screen readers. Its inner label shows up as a loose, unnamed text item, and a value that changes is never spoken, so a blind user turning a knob hears nothing. The display should be exposed as one named, read-only text element, and its new text should be announced, but not repeated when the text has not changed. It should also be able to tell the editor whether its next paint would look any different, so an idle editor stops repainting it.

Right now the shower is a component holding a juce::Label that draws the text. I turn off mouse clicks on the label, but the shower itself gives screen readers nothing useful. I will make the label inaccessible with setAccessible (false), give the shower the title "value display", and return a staticText handler from createAccessibilityHandler. Its value comes from a shared ReadOnlyTextValue that calls getText(). That way there is one node whose value always matches what is drawn. The same helper is being added to the oscilloscope and the spline editor, so each class does not need its own interface.

Reading the value only helps if focus is on the display, and during a drag focus is on the knob. So I am adding announce(), which posts a high-priority announcement. It returns early when the text equals lastAnnounced, because a drag keeps re-showing the same string and would flood the reader. That needs a lastAnnounced member in the header. Callers still need a look to decide where to invoke it.

wantsFrame() has to match what paint would actually change. If the shower is not active, it returns false. While the block count is above zero, it returns true. While the box still shows, the hold count is running or a fade has not finished, so it returns true. The text fades only after the hold is over. A part counts as visible only if scale times alpha, cast to int, is nonzero, because below that a paint draws nothing new. Tests should check that wantsFrame is false when inactive and false once both alphas truncate to zero while not held. They should also check that announcing the same text twice posts only once.